The source tree has drifted away from the project's formatting style. Many places do not match what the formatter produces. Initializer lists are packed unevenly. Signatures and string concatenations are wrapped short of the line limit. Some include blocks are out of order, and trailing comments are misaligned. Every formatter run on a touched file now adds unrelated whitespace noise to reviews. The backup code, its header and several other sources and tests should be brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

In the backup source, kFakturaExclusions is written as three lines packed by hand. The formatter wants the elements aligned in columns. backupDatabase's signature is split over two lines even though it fits within the column limit, and the declaration in the header is split the same way. The Failure message in the step where the server makes no backup breaks before staging, and the formatter would keep staging on the first line. None of this changes meaning. The exclusion patterns stay the same in the same order, the message text stays identical, and the signature keeps the same parameters.

I am applying the formatter's output rather than tidying by hand, so the result is stable: running it again changes nothing. The header and the source have to match, so the backupDatabase declaration gets the same one-line form. The same run touches other files. Include blocks get reordered, for example signal.h and unistd.h move up in the leftovers code and functional moves down among the Qt headers in the registry header. Trailing comments get aligned, if/else chains in the report layout get split, and long test expectations get wrapped. In the test files I have to check that string literals joined by adjacency still join to the same text, and that the comment after an EXPECT_EQ stays attached to that statement.

No new test is needed, because behaviour does not change. The existing backup tests and the Kalkyleimport and Yrkesbua suites should pass unchanged. A useful check is that a second formatter run produces no further edits, and that the exclusion list still has all seventeen patterns.